On Windows the serial port keeps its Win32 handle squeezed into an int, and it carries its own private table for turning Win32 errors into errno values. A second table elsewhere in the Windows support code maps the same errors differently. For example, access denied is EBUSY in one and EACCES in the other. The write-stall limit is also fixed at ten seconds on both Windows and Linux, with no way to change it. I want the port to hold its handle in a proper form and use the program's one shared error translation. Callers should be able to set the write-stall limit for each port, and Windows and Linux should keep behaving the same.

Today the Win32 SerialPort stores its HANDLE in fd_, an int, and converts it back with AsHandle on every call. The point was for the class to look identical to callers on both systems. But a HANDLE is pointer-sized, and round-tripping it through int only works because real handle values happen to be small. SavedLineSettings does the same cast in its own copy of AsHandle. Meanwhile the Linux side uses fd_ as a real descriptor. I want one handle type with explicit accessors: Pointer() on Windows and Descriptor() on Linux. Then neither side pretends the other's representation. SavedLineSettings::Save and Restore take that type too, and Close resets the handle to an empty value instead of -1.

The error table is the second problem. This file's ErrnoOf and the one in the POSIX-calls shim disagree. This one maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to EBUSY; the shim maps them to EACCES. This one maps ERROR_NOT_SUPPORTED to ENOTTY; the shim maps it to ENOSYS. I'm moving both files onto the shared translation in support/WindowsError.h, and LastErrno becomes a thin wrapper over it. The shared table probably follows the general-purpose meaning, so access denied comes back as EACCES. For a serial port, though, access denied on CreateFileA means another program holds the port. Open therefore turns EACCES into EBUSY itself. That keeps the port-specific reading in the port and out of the shared table.

I have to check how the shared table maps the codes this file relied on, because IsDeviceGone only recognises EIO, ENXIO and ENODEV. The old table sent ERROR_NOT_READY, ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED and ERROR_DEVICE_NOT_CONNECTED to EIO. If the shared one maps any of them elsewhere, a pulled USB adapter stops looking like a lost device. ERROR_SHARING_VIOLATION and ERROR_BUSY need the same check. It is also unclear whether they still end up as EBUSY at Open, or only access denied does.

The write-stall limit moves from the kWriteStallMs constants on each side into a value the constructor takes from the limits object and keeps in writeStall_. On Windows the limit rides in every COMMTIMEOUTS as the write total constant. The read timeouts get reset often, so kNoWait and OneByteWithin become functions that take the limit, and every timeout set still bounds writes. I clamp the count into 1 to MAXDWORD - 1 before narrowing to DWORD. A zero write total there, with a zero multiplier, would mean no write timeout at all, which is the hang the limit exists to prevent. A negative count would wrap, and a huge one would not fit in a DWORD. Keeping clear of MAXDWORD is probably just caution about its special uses in these fields. A default-constructed limits object keeps existing callers compiling.

Elsewhere, the header makes SerialPort derive from Line and marks its operations override. PortError and PurgeWhat move out of the header's own declarations. The Linux file gets the same constructor and switches every fd_ use to handle_.Descriptor(). The shim loses its private table as well. The shim's newlocale and nl_langinfo_l pieces also go away with their header; whatever replaces them needs a separate look.

Tests should pin down four things. A configured write stall reaches the port. Zero and negative values still give a bounded write. Opening a port another process holds reports EBUSY, not EACCES. The device-removed errors still satisfy IsDeviceGone after going through the shared table.